The seeded property test of the ADIF reader writes blocks from several programs, but every block scatters its optional fields per record. Each record draws BAND, MODE and the other non-key fields independently, sometimes repeats one, and sometimes throws in fields the import does not keep. Real contest loggers don't write that way. They write the same set of fields in every record of a block, with none of them twice and no extras now and then. The generator should also produce blocks of that regular shape, so the reader is tested against them as well, and the failure description should say when a block is one.

Today elegirBloque picks a block's letter case, separators, blank-after-colon flag, whether a field the import does not keep goes first, and a shuffled order of the kept fields. Everything else about a record's content is decided per record. In registrosOtros, each non-key field of kCamposOtros is included with probability 0.8 for BAND and MODE and 0.4 for the rest, drawn again for every QSO. In piezasDe there is a 0.1 chance of repeating a non-key piece, and between zero and two foreign fields (NOTES, APP_X_Y, CONTEST_ID and so on) get added. As a result every block the test produces is irregular, and a file where each record carries exactly the same field set is almost never generated. That is the layout a contest logger emits, and it is a realistic case worth covering. A reader might handle it differently, for example if it learns a layout from the first records.

The need is a property of a whole block, so I'll add a per-block property. Bloque gets a uniforme flag and a fijos list, the non-key fields every record of the block carries. The choice happens in elegirBloque with probability 0.2, after the shuffle of orden. When it's chosen, I walk kCamposOtros and keep BAND and MODE always, plus each other non-key field with probability 0.4. Always keeping BAND and MODE mirrors their high weight in the irregular case and matches what a contest log records anyway. The draws for uniforme and fijos come after the existing draws in elegirBloque, so the values already drawn for a block keep their positions in the stream. The random stream still shifts after that, though, so seeds will map to different files than before. That is acceptable for a property test but worth knowing when reproducing an old seed.

I could have decided field presence once at file level in Forma instead. But the file header already says blocks of several programs share a file, each with its own habits, so the flag belongs to the block. Another option was to only pin presence and still allow repeats and foreign fields. That would not be what a contest logger writes, so in a uniforme block both the repetition in piezasDe and the foreign-field loop are turned off. The foreign loop just starts its count at zero, and the repeat branch is guarded by !b.uniforme. Both short-circuit before consuming a draw, so a uniform block's record spends no randomness on them.

In registrosOtros, the per-field condition becomes membership in b.fijos when uniforme and the old weighted draw otherwise. Values still come from valorDe per record, so QSOs differ in content but not in shape. The order still follows b.orden through piezasDe, so the same fields also appear in the same order.

Edge cases need a look. fijos is never empty, because BAND and MODE are always kept. The key fields come from kClaves and are filled unconditionally, so uniformity covers the whole record. Damage such as lost EORs or missing keys is still applied elsewhere. That's what I want: a uniform block can be damaged like any other, and missing keys break the uniformity exactly as a real damaged file would. ajenoPrimero is independent and still puts a foreign field first when set. That could coexist with uniforme, and I leave it, since it is also the same in every record. The Forma description gains a phrase for the flag, so a failing seed tells which blocks were uniform.

The test's assertions don't change. The reader must still recover the same QSOs from these files as from any other. What matters is that uniform blocks actually occur across seeds, with their records having identical field sets and no duplicate or foreign pieces, and that the description names them when a seed fails.